The echo benchmark reports only a whole round-trip time. It cannot show where that time goes: on the client send path, the server read, the reply's arrival at the client callback, or the hand-over to the waiting caller. Each round trip should be able to record when it passes those points. That would show which stage costs the time, and whether the library client's hand-over to the waiting caller is the expensive part.

Today the echo server accepts connections on its own thread and detaches a thread per connection running the static serve with only the socket. Nothing from the server object reaches that thread, so it has nowhere to note when it has read a message. I want a setLog on the server that the benchmark can switch on and off between runs. I can't hand serve a raw member pointer, because detached connection threads may outlive the server. So I keep the log pointer in a shared_ptr to an atomic and pass a copy of that shared_ptr into each thread.

Each thread loads the atomic after every read and marks ServerHas if a log is set. A null pointer means no marking. The caller must keep the log alive for the round trips it covers. The serve implementation and both clients' roundTrips also need to take or mark the log. A test should check that every stage is marked once per round.